Pressing a stored pattern tuple row (task 40) in the simulation graphs should pick the row the press lands on. Today the row rectangles only get recorded as a side effect of painting. Painting therefore needs write access to the layout and the subset panel, and the rows only exist after a paint has run. I want the places of those rows worked out by a separate layout step that uses the paint's font. Painting should then only read the state. The test fixture should no longer need a subset panel just to draw the graphs.

Right now the drawing code does two jobs. The series view, and probably the simulation graphs' pattern tuple box, takes a mutable PaintContext and fills layout.rcPatternTuples while it draws. It also reads currentPatternTuple out of the subset panel state held in that context. So the SimulationGraphsTest fixture has to own a SubsetPanelState only to build a PaintContext, and the click targets are only as fresh as the last paint. I want layout to be its own pass: compute the rows, store them, then paint from const state.

For the simulation graphs I'm adding simulationPatternTupleRows. It takes the canvas, layout, settings, graph kind, required list and the error and series headers, and fills a vector of Rects. For the series view, patternTupleRows does the same job. It must reach the same geometry as the drawing code. So I'm pulling the shared pieces out into helpers instead of copying arithmetic. storedTupleBox sizes the box from the longest stored tuple and the caption width. layOutSideTexts works out the font-dependent value labels and figure lines. patternBoxTop gives the vertical start. If the layout pass and the paint each compute these on their own, they will drift apart, and presses will land on the wrong rows.

PaintContext now carries the current pattern tuple as a plain value instead of a reference to the panel. drawSeriesView and drawPatternTupleBox take const state. The new Workbench::onPaint records the client rect and metrics, lays out the window, and runs layOutView with the paint's canvas before painting. layOutView picks between the simulation rows and the series view rows by view mode and display content.

Edge cases: the function returns false when the task isn't 40. It also returns false when there are no stored tuples, or every tuple is empty. In all these cases it must leave the output vector untouched, not clear it. The stored tuples share entry storage: selectedSubsetList points into the same array as the sizes. Nothing in the layout pass should assume each row owns its entries.

The test should build two stored tuples of sizes 2 and 3 over shared entries and set task and series type to 40. It then checks that exactly two rows come back, with the second at or below the bottom of the first. After actually drawing, each row rectangle should contain a fair number of non-white pixels, so the layout really matches where the glyphs land. Switching the task to 36 must return false and leave the two rows as they were. The existing helper in the fixture just passes 0 for the current tuple now, and the panel member goes away.